When a project is collected with the Japanese catalogue chosen, most messages come out in Japanese. The explanation for each name that could not be collected, though, such as which path was tried last for a missing file, comes out in English on the terminal and in the window. It should be said in the chosen language where a person reads it. The report written into the collect folder should stay in English, identical whatever the language, so it can be shared and compared.

Today an uncollected name carries a `detail` string that is already finished English text. That one string goes into the collect report and into what the user is shown, so the shown text cannot be translated without the report changing as well. I am changing `UncollectedName` so it holds `why`, a catalogue sentence kept as a `string_view`, along with the `pieces` (paths and the like) that get put into it. The report formats the sentence in English. The terminal and the window pass it through the catalogue. I considered translating the report whole, but the existing test requires the report file to be byte-identical across languages. An empty `why` means nothing more is known and has to stay empty on both sides. Code that builds or reads `detail` will probably need a look too.

For the test I want `RunCollect` to give back what it showed, through an out-parameter `CollectSummary` whose `shown` holds that text. In English, `shown` must equal the report file exactly. In Japanese it must contain the missing path "C:\Shoot\gone.avi", a tab, and the Japanese for the last tried path ("最後に試したパス: "). The test keeps checking that the report and the exports match across languages.